The simulator answers the short-dial commands "WL" and "WP" any time it is outside PC mode on a unit with a telephone interface. A real unit only answers them once a bare CR has woken the telephone interface. Until that happens it gives monitor output. The simulator should behave the same way, so that quarnctl's shortdial read and write are tested against realistic behaviour.

Right now executeAnyMode checks m_options.telephone and !m_pcMode before handling "WL" and "WP". That means "$PROGENDE" on its own is enough to enable them. A real unit needs the bare CR afterwards, and it stops answering again after "$PROGSTART" or "q". There is already an m_telephoneMode flag, and "q" clears it. Basing both branches on m_telephoneMode alone is the smallest fix. The flag presumably can only be set on a unit with the telephone interface outside PC mode, but I should confirm that. Without the bare CR, the commands fall through to monitor output. The class comment describing the modes has to say this too. While I'm there I'll realign the comment on m_drowned.

The tests should cover the whole sequence. In PC mode "WL" gets no reply. After "$PROGENDE" alone it gets monitor output. After the bare CR it lists the entries. After "q" it is back to monitor output. A "WP" that follows "$PROGSTART" must not store anything.